Names and other text read from data files or saved characters reach the terminal raw. An escape sequence in a race or skill name can retitle the window, clear the screen or fake an extra line. Such control characters should be printed visibly, in caret form, in every locale.

Today the console and batch output pass file text straight through, so ESC, BEL, CR and the single-byte C1 controls are acted on by the terminal. I want one conversion that every output path can use, which I will call VisibleText, taking the text and a keepLineEnds flag. Caret notation is familiar and keeps the output readable: ESC becomes ^[, BEL ^G, CR ^M, NUL ^@ and DEL ^?. A C1 byte becomes ESC plus the byte less 0x40, so 0x9B reads ^[[ and 0x85 reads ^[E. Printable high bytes such as 0xA0 and 0xE9 must pass through unchanged, since the text is probably single-byte here.

In a one-line field, line feeds and tabs are also shown (LF as ^J). In multi-line text, LF and TAB stay as they are, but CR is still shown, so "\r\n" cannot fake a line. The test covers both settings, a C1 mix, and an embedded NUL, which needs an explicit length when the string is built. The console lists, cascade messages and regenerate reports then need to route through it, with checks in both C and C.UTF-8.